An unattended install currently has no distinct way to report a download that arrived but failed the vendor's integrity check. Such a run should end with its own exit status and name each file and its cause on standard error. Deployment tools must be able to tell tampering or a bad vendor list apart from an ordinary stall or a missing file.

Today Unattended::Finished looks only at whether btnFinish is enabled. If it is, the run prints "Install complete" and exits with kExitInstalled. Otherwise the outcome falls to the existing stalled or problem statuses. A file rejected by the vendor's signed list stalls the batch like a 404. An unattended caller then sees a plain stall, and nothing tells it the cause was trust. The form is about to collect these rejections in UntrustedFiles, each entry a path and its cause. So Finished can check that list first and let it win over every other outcome. It prints a heading and one "not trusted:" line per file to err_, sets the new kExitUntrusted (7), and still closes the wizard. It clicks Finish if that button is enabled, and otherwise posts a close, so the run never hangs.

I place this check before the existing branches because an untrusted file must not be reported as an install, even a partial one. The done_ guard stays ahead of it. Tests should pin exit code 7 and the exact "not trusted: <path>: <cause>" text. They should also confirm the stalled and installed cases keep their codes when no file is untrusted.